Across the chart code and its tests, many functions and test bodies still open with a local reference to `Observer()` named `o`. Nothing in those bodies uses it. All the geometry they need (chart centre, radius, rotation, zoom factor and offsets) now comes from `ChartView()` and `ChartZoomOffsets()`. These dead locals cause unused-variable warnings and suggest a dependency on observer state that no longer exists. I want them gone wherever they are unused, so the code honestly reflects what it depends on. Behaviour and test expectations must not change.

In this zoom test fixture, the setup, the helpers `CentreOn` and `BrightStar`, and the tests `VerkleinernHalvesTheFactorAndHidesAtTwo`, `VergroessernDoublesAndCentresOnTheFrame` and `AStarIsMappedAndDrawnAtEachFactor` each bind `Observer()` to `o`. Some bind a const reference and some a mutable one. In every case the body then reads or writes only `ChartView()`, `ChartZoomOffsets()`, `ZoomViewCentre()`, `StarPlotTable()` and the form. The binding is probably left over from a time when view fields such as `chartCentreX` or `zoomFactor` lived on the observer state and were reached through `o`. Those fields are now reached through their own accessor, yet the locals remain. The same pattern recurs in projection, printing, go-to, identification, satellites and moon/label drawing code.

The fix is simply to delete each declaration. I could instead mark them `[[maybe_unused]]` or cast to void to silence the warnings. That would keep a false signal about observer dependence, though, so deletion is the better choice. One thing I must check in every body before deleting: that `o` is never referenced, not even once further down or inside a lambda. Otherwise removal breaks the build. Calling `Observer()` has no side effect I rely on here, since the reference was never used. Still, if `Observer()` lazily initialises state, dropping the call could change ordering. I should confirm it is a plain accessor. If any spot actually uses `o`, it stays as it is.

No test assertions need to change. What matters is that the whole suite still compiles without warnings for unused locals and that every existing expectation still passes. Zoom factors of 2, 4 and 8, the offsets, centring on the frame, and hiding at factor two should all behave exactly as before, because the code they exercise is otherwise untouched.